The clip scene code reaches up into the application layer just to find shared windows and handles, and it pulls system text and the 32-bit bitmap helpers from the document and display areas. These shared pieces should come from a common base layer. That way clip code stops depending on start-up code and the layering stays one-way.

The clip scene source includes app/Application.h and app/Form.h. It uses them for the global application record and probably for something Form-related. Application.h is now being narrowed to start-up, the message loop and shutdown, plus gMenus. The window handles and class names it used to declare move behind base/WindowRegistry.h. The other files switch to that same header, so I point this file at it too. What the clip scene took from Form.h probably lives in display/SignPainting.h now, since it concerns painting the signs. I still need to confirm which Form symbols this file calls and that SignPainting.h declares all of them.

SystemText and Dib32 have also moved into base, so I repoint those includes to base/SystemText.h and base/Dib32.h. The function bodies stay the same because only the headers move. If I had kept Application.h and only added the new includes, the upward dependency would remain, which is what this work removes. The main check is that everything still builds with no missing declarations. I should also grep for any leftover app/ include in the clip directory.